The player test that stops a looping play with SIGINT or SIGHUP runs with a slow listener set to 50. That makes the cases slower than they need to be. The stop cases should still check the same reports and exit statuses while taking less time.

The table in StopsEndThePlayAtOnceWithItsReportsAndTheConventionalStatus has two looping signal cases, SIGINT and SIGHUP. Both run "--loop --slow-listener 50" and expect status 130 and 129. The SIGHUP case also expects the reader to be gone. The slow listener probably exists so that the play is still running when the signal arrives. A value of 50 likely adds more delay than the test needs, for each case and for every frame listened to. I want to lower it to 20 in both cases. Lowering it is simpler than reworking how the test times the signal or picking a different stop mechanism.

Edge case: the listener has to stay slow enough that the signal still lands mid-play. The loop probably keeps the play going anyway, so a smaller delay should not make the test flaky. I'll still check that the expected statuses and empty warnings hold. No other cases in the table change, and nothing else should need to change.